Printer models can now describe a printer by a measured grid of CIELAB colours over the four ink amounts instead of the Yule–Nielsen Neugebauer formula. Characterisation does not yet handle such a printer. When it measures printed patches and builds a model response, it still averages pixels as Neugebauer working values. For a measured printer, the patch colours and response terms therefore come out wrong. Characterising a measured printer should give patch Lab values and working values that agree with what the measured grid predicts for the inks actually laid down.

Right now MeasurePatches builds a table over every dot combination a pixel can hold. For each combination it stores the Neugebauer working value from host::ModelTerm, an XYZ^(1/n) triple, and the ink coverages. It then sums those triples over the patch area and divides by the pixel count. The result goes into reading.term, and reading.lab comes from TermToXyz followed by XyzToLab. All of this assumes the formula model. A measured printer has no per-pixel Neugebauer term. Its colour comes from looking up the mean ink amounts in the grid, so averaging per-pixel XYZ^(1/n) values is simply not what it models.

The host side now offers PixelTerm, AreaXyz and AreaLab on a four-component AreaTerm. For a measured printer PixelTerm is the coverage itself. For the formula model it is the three working-value components with a zero in the fourth slot. I'll switch the per-combination table to PixelTerm and sum all four components over the patch. Lab then comes from AreaLab on the mean. This hands the "turn a mean into colour" step to the host, which is the same pattern the preview builder is adopting. I could branch on printer.measured inside characterisation and call MeasuredLab directly, but that duplicates logic the host already owns. It would also drift from the preview.

reading.term is still expected to be an XYZ^(1/n) value, because responses are interpolated in that space. So I need a helper, WorkingValue, that maps an area mean to it. For the formula model it just takes the first three components, which keeps today's numbers. For a measured printer it converts the mean through AreaXyz and raises each channel to 1/yuleNielsen. Before the power it clamps XYZ at zero, since a grid Lab near the edges could give a slightly negative component, and a fractional power of a negative number is NaN. I'll declare WorkingValue in the header so ModelResponse can build its grid terms the same way. It should call WorkingValue(PixelTerm(...)) and stop using ModelTerm, so responses and measured patches share one definition. The new code needs algorithm and cmath for std::max and std::pow.

One subtlety: for a measured printer the Lab comes from the mean coverage rather than a mean of pixel colours. That is intentional, because it is how the grid is defined. Coverage summing stays as it is.

A test should characterise a measured printer that is linear in ink amounts. It should check that patch Lab matches the grid's colour at each patch's mean coverage. It should also check that the term equals that colour's XYZ raised to 1/n. A second check should confirm that formula-model readings are unchanged from before.